When a failure is both a register exceeding 15 significant digits around the failing step and a constant-entry step whose text changed without changing the value, the classifier reports it as constant-text. The digits cause should be reported, so such failures get triaged correctly.

Right now the classifier runs its checks in a fixed order. First it checks for a planted jump. Then it scans every trace step before `at` for the constant-text pattern: the listing entry at that step equals `kConstantStart`, register 0 changes text, and the old and new parsed values are equal. Only after that does it check the digit limit. That check looks at each involved register at `at` and at the following step, and `std::min` caps the step index at the last trace entry. Because the scan over earlier steps returns first, any trace that has both patterns comes back as `kConstantText`, even when the registers at the failing step have more than 15 significant digits. I think an overflow at the failure point explains the failure more directly than a harmless text change in some earlier constant.

The fix is only about order. I move the `kDigits` loop so it runs right after the planted-jump check and before the constant-text scan, and I leave both loops exactly as they are. The planted jump still wins over everything else. A test should build a trace that triggers both conditions and check that it returns `kDigits`. Existing cases with only the constant-text pattern should still return `kConstantText`.